Closing or opening a year checks for a closed period with a plain read. On the server, another workstation can record a closing between that check and the commit, and the year-end work still goes through. Closing and opening should refuse under the same rule that entry writes now follow. The passes over the year's lines should also run under whatever session settings the engine wants for them.

Today CloseYear asks sm::IsClosedDate for 31 December of the year, and OpenYear asks it for 1 January, both inside inWriteTransaction. That check only reads tbFechos, so nothing stops a concurrent closing insert before we commit. sm::IsClosedForWrite fixes this. It first executes the dialect's holdAgainstWrites on tbFechos when that is non-empty, so on the server a closing's insert waits until our write commits. On the embedded engine the string is empty, because the immediate transaction already excludes other writers. It also compares every closing row in force as a date, not by the text MAX, and entries finalised by FinaliseEntry already use it. I pass the same single date as before, wrapped in a list. A null date is skipped, as before.

The helper's own transaction start is the natural place for engine-specific settings for the ledger passes. I run the dialect's ledgerPassSettings there, right after beginWriteTrans, and only when it is non-empty, so engines without such settings behave as now. A test should show three things. A closing inserted from a second connection during CloseYear waits, or is seen, and the year end is refused. A closing stored as text such as "31-12-2023" still yields ClosedPeriod. The embedded path is unchanged.